When a caller leaves one message, then starts a second recording and hangs up while that second recording's options are playing, only the first (held) message should count. Today the abandoned second recording stays in the mailbox as a plain recording with its text file. The next startup check of the message store can then wrongly turn it into a new message. The owner would hear a message the caller never confirmed, and the waiting-message count would be wrong. A recording cut off by a crash should still be listed as before.

In this flow the first recording becomes v11 with ".new", a text file holding "Caller ID: 0123" and one msgwaiting row. The second recording, v12, is abandoned at its options, yet its wav and txt stay on disk. The startup MessageStoreCheck probably treats any wav with a txt but no ".new" as a recording that a crash interrupted, and lists it. That is right for a real crash and wrong for a recording the caller walked away from. The checker cannot tell the two apart from the files alone, so the call handling has to leave a durable mark when the hang-up lands in the options state.

I prefer a marker file next to the recording, v12.hup, over deleting the wav. Keeping the recording means nothing the caller said is lost, and the store check then only needs to skip numbers that carry the marker. Deleting would be simpler, but it throws away audio. A database flag would also work, but it would not sit with the files the check already scans. The edge case that matters is the opposite one. A v13.wav with an empty v13.txt and no marker must still get v13.new, so the crash recovery stays as it is.

The test should drive the real call. It records twice, reaches Status_LeaveMessageOptions, hangs up after a short pause and waits for Status_WaitingForCall. Then it pins down the exact box listing, the v11 text, and one msgwaiting row. After planting v13 it runs CheckMessageStore, expects Outcome::Done, expects ".new" only on v11 and v13, and checks that v12.wav still exists.